Loading a picture currently costs the application the decoder's own bitmap and its converted copy on top of the final pixels. A large file can therefore exhaust memory that only the pixels should need. We want decoding kept out of the application's memory, so that only the finished pixels count against what is left. The image library's diagnostic messages must still reach the handler the application installed, in the order they were said. A failed load must still print exactly one line on standard error. The image tests should check this behaviour, and they should still pass if the pixel accessor stops returning a plain byte vector.

The tests compare pixels by handing `image.getPixels()` straight to `expectNear` and to `EXPECT_EQ` against `textureBytes(image)`, which is a `std::vector<unsigned char>`. `AllocationTest` also copies `getPixels()` into a vector. That only compiles while `getPixels()` returns such a vector. In the new arrangement the pixels probably live in a buffer that is handed across from the decoder, so the accessor gives back something with `begin()`, `end()` and `size()` that is not itself a vector. I still need to confirm that in the image class. Rather than change every comparison by hand, I'll add one small helper, `pixelBytes`, that copies the range into a vector. Every comparison then goes through it, and `expectNear` and `textureBytes` stay as they are. The `size()` call in the zero-filled check can stay on `getPixels()`.

The memory-limit cases follow from where the decoder runs. The existing comment on the 16000-square case says the decoder's bitmap and its converted copy would fit under 1900 MB but the pixels would not. Once decoding happens in another process, those copies no longer count here; only the 768 MB of pixels does. A limit of 1900 would then let the load succeed, so the case must shrink to a limit below the pixel size, 600. The 20000-square case at 3000 stays. It is refused because no texture holds it, whatever the memory, and the comment should say that instead of the old copy arithmetic.

The `UndecodedImageTest` suite asserted that a picture no texture holds is refused before the decoder sees it. It did this by setting a 300 MB address-space limit and checking that no decoder allocation failure was printed. That test leans on the decoder sharing the address space. It also needed an address-sanitizer skip, because the shadow memory alone overflows such a limit. With the decoder elsewhere, the more useful property to pin down is that messages said in the decoder's process reach this process's handler, in order. The whole load must still be the one line on standard error plus the test program's "not loaded" notice.

I'll replace that suite with `DecoderMessageTest`. It runs `imageUnderLimit` with a roomy 3000 MB limit and verbose output. It expects each file's FreeImage messages as a prefix of standard output, followed by the usual notice. The sanitizer skip goes, since 3000 leaves room. I'll keep only the files whose decoders actually speak. The MNG file gives "Not enough image data" and the JNG file gives the missing SOS marker error. The J2K file gives a sequence of four messages, each ending in a doubled newline because OpenJPEG's text already carries one. That sequence tests ordering across several messages from one load.

The gif, sgi, wbmp, mng_jpeg and jp2 cases drop out of this suite. They fit the old "never asked" claim, but they do not give a fixed set of messages to match. Whether they are still covered by the header tests or the limited-memory tests needs a look. Where a format is refused before decoding, something should still say so.

Edge cases for the message test are the trailing newlines, which must match exactly as the program prints them, and the exit status, which must stay 0 with no signal. The test helper `imageUnderLimit` has to forward verbose messages through the normal log path for this to work. I should check that it does so, and that its "3000" argument is read as megabytes like the others.